Every grid file format the program knows is spread across many places. Recognition has its own chain of checks. The loader branches on ASCII versus binary, stack versus single grid, and netCDF. The writer has a switch on the output format. The check that a saved file will be recognised again is written for binary grids only. The window's Save Grid and level controls are worked out from hard-coded format comparisons. Adding or changing a format means editing all of these and keeping them in step. Each format should be described in one place, and loading, saving, recognition and the UI should behave exactly as they do now.

Today `GridFileFormat` is a plain enum, and every piece of format knowledge lives wherever it is used. `LoadGrid` reads up to `recognitionBytes` from the file and asks `RecogniseGridFormat` for a format. It throws for Unrecognised, closes the file and calls `loadNetcdf` for netCDF, and otherwise rewinds and calls `loadFile`. Inside `loadFile`, a `text` flag chooses between a `TextNumberScanner` with `readAsciiHeader` and the binary path with `binaryHeaderBytes` and `readBinaryHeader`. The same split then returns for the minimum body size and again for the three-way choice of body reader. `resultOf` spells out which formats can be saved (not stacks, not netCDF) and which get level controls. `setFormat` also derives `IsStack` from `AsciiStack`.

The root problem is that a format has no home of its own. I want `GridFileFormat` to become a small handle that points at a format object and compares by identity, and the `GridFormat` behind it should answer the questions the code currently asks with `if` and `switch`. Those questions are: whether it recognises these leading bytes, how to load, whether it reads levels, what output format it maps to, and how to write a header and a body. With that in place, the loader needs no branches. `LoadGrid` recognises the format, rewinds, and hands a `GridLoad` bundle (document, file, leading bytes, callbacks, netCDF reader) to `doc.Format->load`. `resultOf` asks `output().has_value()` and `readsLevels()` instead of naming netCDF.

I could have kept the enum and moved each `switch` into a helper. That would still leave every new format touching every helper, so it does not solve the problem. The shared part of loading, on the other hand, really is shared: the plausibility question, `checkedGridShape`, `checkBodyFits`, level allocation, the row callback and the stack/level bookkeeping. I am keeping that as one function, `loadHeaderAndBody`, and pulling it out of the anonymous namespace so the ASCII and binary formats can call it. It works through a reader that supplies `readHeader`, `bodyStart`, `minimumBodyBytes` and `readBody`. The binary reader then owns the "too short for the header" error and its seek past the header, and the text reader owns the scanner.

There are some edge cases. With `setFormat` gone, `IsStack` has to be set by whichever format loads. The netCDF format sets it from the level count, and the ASCII stack format presumably has to set it before the shared code reads `doc.IsStack`. I still need to check that a stale `IsStack` from a previous document cannot leak into a failed or plain load. The Unrecognised format's `load` has to throw the same `unrecognisedFormatText` error the loader throws now. The file is now rewound even for netCDF, which is harmless because that format then closes the file. Recognition order matters: netCDF before stack before `ncols` before double before single, and the old code only looked for the text signatures in the first five bytes. The format table must preserve both the order and that window.

Other code has to follow. `formatName` moves out of the header. `RecogniseGridFormat` becomes a loop over `gridFormats()`. `WriteGridAs` uses `writerOf(format)` for its header and body. `savedFormatOf` falls back to ASCII through `output()`. `savedFileIsRecognised` now writes the real header into a buffer and recognises it, so it also runs for ASCII instead of short-circuiting. The netCDF format also gets a `readLevel` so level changes go through the format. `LoadCallbacks` moves next to `GridFormat`.

Tests should pin recognition for each signature, including the 48-byte double check taking priority over the 24-byte single check and short inputs falling through to Unrecognised. They should check `saveGridAvailable` and `levelControlsEnabled` for all five formats, and that the loaded `IsStack` and `LevelCount` are right for a stack, a netCDF file and a plain grid. They should cover the short-binary-header error text, the rejected-plausibility path, and a save/reload round trip in each output format with `savedFileIsRecognised` returning true.